When the stored history holds a game or profile whose timestamp is an extreme integer, for example the largest or smallest 64-bit value in finished_at, started_at or a profile's created_at, loading turns it into a time without complaint. No such value was ever written by the app, so the row is corrupt. Loading should reject such rows as malformed, the same way it already rejects a finished_at stored as text, and it should leave the file untouched rather than carry a nonsensical time into the app.

Right now recordFromRow passes finished_at straight to DateTime::fromMillisSinceEpoch, and started_at too, falling back to finished_at when started_at is null. profileFromRow does the same with created_at. The only check is the one row.integer makes on the column's type. So a stored 9223372036854775807 or -9223372036854775808 goes through, and converting those milliseconds to anything finer probably overflows, or at least gives a time that makes no sense.

I want the range check in one place, so I'll write a small helper that takes the millisecond value and the column name and throws FormatError naming the column when the value is out of range. The limit is std::numeric_limits<qint64>::max() / 1000, applied symmetrically. Any value inside it has microseconds that fit in a signed 64-bit count, and any value outside it could not have been produced by the app. I'm keeping a symmetric bound instead of fitting it exactly to the minimum value because it's easier to reason about and the difference is meaningless in practice. For started_at the check applies to whichever value ends up being used, including the fallback, and the error names "started_at". The profile error says "profile created_at" so it can't be confused with a game column.

The existing malformed-row tests should get two new cases, finished_at set to the maximum 64-bit value and started_at set to the minimum. Both must fail to load without touching the file. created_at would probably need its own case through the profiles table, and I still need to check whether that harness can reach it.